The BMP reader trusts the width and height in the header. A file of a few dozen bytes can declare one 16-bit row of hundreds of millions of pixels, and it is only refused after a huge allocation, if it is refused at all. Such files should be rejected before any pixel memory is taken, with an abort and an empty picture. Files that are merely a little short must still load. A large uncompressed picture missing all or part of its last stored row should read normally, with the missing pixels left at zero.

As I read the uncompressed BMP path, it sizes the bitmap from the header's width, height and bit depth, then copies in whatever pixel bytes follow. A short file is tolerated: pixels the file does not give come out zeroed, and the existing test PixelsTheFileDoesNotGiveAreNeverOldMemory relies on that. Nothing ties the declared size to the bytes actually present, so one row of 715827882 pixels at 16 bits asks for well over a gigabyte from an almost empty file. The JPEG and workbook readers are getting the same kind of guard, where a declared extent the data cannot back is refused up front.

The fix I want compares the declared uncompressed data size with what the file holds, before allocating. The shortfall may be at most part of the last stored row, and never more than the bytes present. I don't want to demand complete data, because truncated files that load today should keep loading. A fixed cap on pixel count is also wrong: it would refuse honest large pictures and still let a moderate header over nothing through. The arithmetic must be done in 64 bits, since width times bit depth overflows int at these sizes. Compressed data needs its own check and probably another look.

The test should build files with MakeBmp and read them with ReadBmpBytes. Four cases must abort with Width times Height at zero: a 16-bit row of 335544320 pixels with no data, one of 715827882 pixels, a 24-bit row of 2000000 pixels over 100 bytes, and two rows of 1000000 pixels with less than one row present. Two must load at 1000 by 1500. One is 1499 full rows of 0x40. The other is those rows plus half a row. Rows are stored bottom-up, so the bottom row, 1499, must read 0x40. Pixel 999 of the top row lies past the data in both files and must read 0.